When a formula gives a price with more decimals than the price column keeps, the preview and the apply disagree. The preview shows an inserted item's new price as evaluated, not as the column stores it, and the listed base price of a new item does the same. The preview should match what apply writes for every table in the chain, dependents included. The proof that preview equals apply also never checks the previous price written on the adjustment lines. It should, and its generated data should include unrounded formulas so that a mismatch like this one cannot hide.

The property test `expectWrittenAsPreviewed` compares each previewed table with what apply writes. It checks the item prices, the count of adjustment lines by situation, and each line's situation and calculated price. It does not check `preco_anterior` on `zepra_ven__ajuste_preco_item`. The generated levels in `generateLevels` also wrap nearly every formula in `ROUND(..., 2)` or `ROUND(..., 4)`. Evaluated prices therefore already fit the four decimals the column keeps, and any spot where preview code uses an unrounded value never differs from what the database stores.

There is such a spot. In `follow`, the `PriceInsert` branch sets `product.precoNovo = write.preco` as evaluated. It rounds only the value it records in `changes.byProduct` for the dependents. The update branch already applies `storedPrice`. `takeInsertedItem` also copies `insert.preco` into `row.precoBase`, so a listed row whose base item was just inserted carries the raw value. The fix is to round once, in `precoNovo`, and pass that same value through `ItemChange` so the listing reads `change.preco`. Rounding again inside `takeInsertedItem` would only add a second place to keep in step, and `ItemChange` already holds the stored price the dependents rely on.

For the test, the data has to produce long decimals. I drop the `ROUND` from 806's formula, making it `preco_base*1.05`. I give 802, which is sequencial 810003 and 806's base, the formula `preco_base/3`. Both now give prices with more decimals than the column keeps. The next level then has to read the stored price: 806 reads 802, and the reference table 801 reads 806 on the cycle. That exercises both the insert rounding and the dependents' base price. 803 and 807 keep their rounded formulas, so the mix stays varied. The comment above `kGrandchildTwo` should say this.

Next is the previous price. For each previewed product that has a `situacao`, the expected `preco_anterior` is `product.precoAnterior`, except for situation 2, where it should be 0. This mirrors the existing rule that situation 1 writes a calculated price of 0. I read the written values with one query that joins the lines to `zepra_ven__ajuste_preco` on `id_ajuste_preco` and filters by `id_tabela_preco`. I parse "product price" pairs from `database.text` and skip the token between rows, which is probably the helper's row separator and still needs a look. The comparison uses `samePrices`, so tolerance is handled the same way as for item prices. The failure message names the previous prices, so that a failure there can be told apart from the item check.

Edge cases: a product inserted into a table whose base was also inserted in the same pass has to see the stored base, not the evaluated one. The cycle back to the reference table on the third level has to see 806's stored price. A table with no lines should give two empty maps, which compare equal.

The test should pin down that preview equals apply for the item prices, for each line's situation and calculated price, and now also for each line's previous price, across all switch instantiations of `PreviewEqualsApply` and with formulas whose results need rounding. Other callers of `takeInsertedItem` or readers of `precoNovo` for inserts probably need a look too, to confirm they expect the stored value.